Loading a saved list reads the whole file into memory before any entry is parsed, so a large list file costs its full size in memory on top of the list being built. Writing already streams to disk in large pieces, and loading should do the same: read the file in pieces as the list is built, so a big file is never held whole. A damaged or truncated file must still be reported the same way, with the emergency copy made and the entries before the damage kept. A failure to open the file must still be told apart from bad contents.

Right now tQpdStream has two shapes. One is a plain memory stream over a whole string. The other writes to an Ujscie sink, where wyslane_ counts the bytes already sent so that Size() and Position() stay absolute. Reading only works on a string that is already complete. Wczytaj builds the stream from CzytajCalyPlik, and CzytajBlok and CzytajTekst reach straight into Bajty() at Position(). Those direct peeks are the real obstacle: they assume every remaining byte sits in bajty_.

I want a third constructor that takes a source. It keeps a window of bytes, drops what has been read, and refills it from the source up to the larger of n and PorcjaUjscia bytes past the position. The sent count and the dropped count are the same idea, a count of bytes before the window, so I am turning wyslane_ into przesuniecie_ and using it for both. Size() and Pozostalo() also add what the source still expects, so the length checks keep working: CzytajTekst checks the length before allocating, and ReadBuffer checks n against what is left. One thing Size() cannot do is give the right answer from the bytes held. Instead of letting callers peek into Bajty(), I am adding Dostepne(n). It returns a pointer to n contiguous bytes, refilling first, or null when fewer remain. Pomin(n) then advances past them. CzytajBlok and CzytajTekst switch to these calls. Seek becomes relative to the window and clamps at its start. Read refills before copying, and ReadBuffer throws if the source comes up short even after the check.

Edge cases: a text or block longer than a piece has to be pulled whole, so the refill target is the larger of n and the piece size. A source that returns 0 early must not loop forever. A truncated file has to fail in the middle of the long text, with the earlier entries already added.

Around the stream, Wczytaj opens a PlikDoOdczytu and reads through it. Open and I/O failures come up as BladPliku, which sets LastStoreError(). Any other exception counts as unreadable contents. Since the bytes are no longer in hand, KopiaNieczytelnego has to read the file again itself. For the test I will write a list of several megabytes with a multi-megabyte text, then check that it loads back byte for byte. I will then cut the last 1000 bytes and check that the load fails, that 20000 entries remain, and that the error message is shown.